Asking for a window bigger than the display, such as `--window 16384x16384`, makes the driver allocate huge buffers (about a gigabyte) before it discovers it cannot show them. Such a request should instead be refused at once with a clear one-line error and a failing exit, and without opening a window.

In `Engine::run` the code already queries the screen through `info`, and in fullscreen it takes `current_w` and `current_h` as the window size before calling `placePicture`. For a windowed run, though, the requested size goes straight on to the window opening. The driver sizes its buffers from that request first and checks only afterwards whether they can be shown. I want to refuse the request before anything is allocated, right after the screen query and before `openWidth` is worked out. The check applies only when the run is not fullscreen and `offscreenRequested` is false, because off-screen frames open just a small window to hold the context. It also needs `current_w` and `current_h` to be positive, so that a display reporting no size does not block every window. The size is refused if either dimension is larger than the screen. A window exactly the size of the screen is still allowed.

On failure I print "Video mode WxH failed: larger than the screen, WxH" to stderr and call `stopAfterFailedStart` before returning. That should match how other start failures end, which probably gives exit status 1. The command-line test should ask for 16384x16384 on the test display, which is 1280x1024. It should expect exit code 1 and that exact error text.